The main window holds several dozen raw control pointers for the right-hand column: sliders, labels, check boxes, flat buttons, group boxes and the goal scroll area. It builds every box itself, and its handlers reach straight into those controls, for example by testing the Run button's checked state or filling the player combo box. This makes the window class large and ties every piece of code to individual widgets. I want each box in the column to own its own controls. The window should only put the boxes together, hear what they report and show the model in them. What the user sees and how each control behaves must stay the same.

Today the window's BuildWindow adds seven boxes to the right-hand column. Member functions build each one: BuildChoosePlayerBox, BuildAIBox, BuildTrackBox, BuildPlayerBox, BuildGoalPanel, BuildMoveBox and BuildStartStopBox. They live in a separate controls file that also holds helpers such as NewBox, NewBar and AddBarRow and the styling for the Run and Pause buttons. The window keeps a pointer to every one of those widgets: EdSeconds, LbSeconds, EdFriction, SpeedButton1 to 11, StartBtn, PauseBtn, EdGoals and so on. NameControls lists each of them so it gets an object name. The handlers use these pointers directly. closeEvent checks StartBtn->isChecked(), StepBtnClick presses PauseBtn, the OnPlayerAdded callback appends "Player #n" to EdPlayerId, and ShowNewbornPlayers compares EdPlayerId->count() with the team's player count.

I'll give each box its own class: TChoosePlayerBox, TAiBox, TTrackBox, TPlayerBox, TGoalPanel, TMoveBox and TStartStopBox. Each one builds and owns its widgets and emits typed signals such as ColorClicked, PlayerChosen, HorizonChanged, FrictionChanged, RowChanged, MovePressed and RunClicked. BuildWindow creates the boxes with the column as parent. It wires each signal to the handler that already exists through OnBox, so the handlers keep their names and their guarded entry. The goal panel reports a single RowChanged carrying a tag, a TGoalRow and a position, and the window dispatches it with a switch to GoalStrengthChange, GoalReactionChange or GoalUrgencyChange. A single signal keeps the panel's interface small. ArrowTimer stays with the window because it drives the hand moves across the whole window, so it is created here next to the move box.

An alternative the code suggests is to keep the Build* functions and just group the pointers into structs. That would still leave the window reaching into widget internals everywhere. Classes with setters and signals let the window talk in model terms. It asks startStop_->RunDown(), calls Pause(), and uses ClickRun() and ClickPause() for the keyboard toggle. It calls choose_->AddPlayer(count) and reads choose_->PlayerCount(). The run loop's condition becomes RunDown(), which keeps the rule that only the Run button's state ends every level of the loop.

There are some edge cases to watch. Pause() has to do what PauseBtn->setChecked(true) did, which is release Run through the exclusive group without emitting a click. ClickPause() and ClickRun() have to do what click() did, so the keyboard path goes through the same handlers. AddPlayer must both append the entry and select it, because CopyParamsFromPlayer runs right after and reads the current index. Some signals carry a value the handlers ignore, so the lambdas drop it. The handlers will need to read from the boxes instead, and I still need to check that in the controls file.

Several other places have to change with this. NameControls loses every box control entry, so each box has to set its own object names with the same strings: StartBtn, PauseBtn, EdPlayerId, EdGoals and the rest. The header drops the raw pointers and forward declarations and declares the box classes instead. The controls file keeps only the handlers and the copy operations, which now go through the boxes' setters and getters. FillPlayerList and CopyParamsFromPlayer need to be checked against the new interfaces.

The window tests can no longer touch form->PauseBtn and similar members. They should look controls up by object name with a Find helper. That pins down that the names are unchanged and that clicking the found StartBtn still runs the loop until the found PauseBtn releases it. A test should also cover choosing a player through the found EdPlayerId, the goal boxes under EdGoals, and a newborn player appearing in the list.